Every receiver family repeats the same boilerplate for its configuration steps. The apply step checks whether the group is due, collects values with a fallback read, builds a message, signs it and sends it. The table read-back step builds a signed request, fetches the reply, decodes it and stores the read-back texts. Because each model copies this sequence, the copies can drift apart. I want the Receiver base class to carry these sequences once. Each family should supply only its own message building and reply decoding, with behaviour unchanged.

Today a family such as T4J writes applyPIDConfig by hand. It returns true when groupDue says no. It runs valuesComplete with a lambda that fills a local table and a read fallback, refuses when the table was not valid, and then calls sendGroup with the family's key block and port. readPIDTable likewise builds a request, signs it, calls getConfig into a STATUS_PACKET_SIZE buffer, decodes the reply, and calls storeReadBack. Every family repeats that shape, so the shared sequence belongs in the protected part of Receiver.

I am adding sendBuiltGroup, which takes the group, the block, the port, a MessageBuilder and the read fallback. It returns true when the group is not due. It sends nothing when the fallback read fails or when the builder returns false, which covers T4J's invalid PID table. Having the builder return bool and fill the SignedMessage is better than a separate validity flag, because the flag can be forgotten. The RF builder simply always returns true. For reads, readTableReply sends a table request of the given length and accepts an answer of at least replyLength bytes. readTableGroup layers a ReplyDecoder over it and stores the texts for the group. The request is a command-word table read of a given length, so T4J passes T4J_PID_REQUEST_LENGTH. I still need to check that this matches what t4jPidReadRequest produced.

The ParameterWord struct in this header appears unused now and goes away, but I need to confirm no other file still refers to it. Tests should pin down three things. A group that is not due sends nothing and returns true. A failed read or a refused build sends nothing and returns false. A reply shorter than the reply length is not stored.